When a design-data file is loaded, a stray value that pushes a corner's values out of step is named in the notice only when it shows as a number left on the corner's own line. If a corner ends its line, the whole next line is silently discarded. When that line is actually the next corner, half the mesh is lost and the user gets no warning. Such a line should be reported like the other stray values. What the analysis program itself writes after a corner, words or a few numbers on a line of their own, should still pass without a notice.

Today LeggiElementi reads a corner's values across lines. It then takes the rest of the last line, or the whole next line when the last value closed its line, and throws it away. It sets rigaOltre only when restoProprio holds (the corner did not end its line) and the rest begins with at least one number according to NumeriIniziali. When the corner closed its own line, nothing is checked. A file whose every corner ends its line therefore loses every other corner without complaint, because each discarded line is the next corner's record.

I can't flag any discarded whole line that starts with a number. Version 2 writes a line of its own after each corner, and that line can hold a few numbers. So the test for a whole line has to be stricter: it must start with as many numbers as one record holds. The record size depends on the version: 18 from version 3 on, 17 for version 2, 15 otherwise. I'll compute that once as valoriRecord. For the rest-of-line case I keep the check at one leading number. Both cases then become a single condition, NumeriIniziali(resto, n) == n, with n being 1 or valoriRecord, and it fires only while rigaOltre is still 0.

The OltreVertice comment and the test's description need updating to cover the new case. The tests should cover a file where every corner ends its line: it reports the line right after corner 0, loads like the file with every other corner dropped, and differs from the base model. A corner followed by a line of its own holding "0 0 0" should load like the plain file with no notice.